Today a movie can only be written one image at a time. There is no way to save several open images as a single movie in the order given. That would let a user combine single images and multi-frame movies into one clip. The size of the clip should come from the first usable image, and images of a different size should be skipped rather than failing the whole save. When nothing can be written, no partial file should be left on disk.

TDibAvi already has the parts needed for this: OpenWriter, AddFrame, CloseWriter and CancelWriter. AddFrame returns -2 when an image's size does not match the writer and -3 on a writer error. So I add a free function, SaveMovie, beside the class, declared in this header with a new vector include. I don't put the loop into each caller. The function finds the first image with a pixel map and positive columns and rows, and uses it for the width and height. It clamps fps to at least 1. Images that return -2 are counted and logged, not treated as fatal. A -3, or ending with zero frames written, cancels the writer and returns the reason, so no file is left behind. The function returns "" on success and reports the written count through an optional pointer.

AddFrame has a problem of its own for movie sources. Today it reloads every frame of a multi-frame image through SameKind and Load, which is wasteful for a movie. For a source that is a movie, I keep one reader and advance it with GoToFrame, skipping any frame it can't reach. Other images still load each frame fresh, so each one gets its own default window. The test should cover:
- order across a single image, an odd-sized clip and a movie;
- the frame count and frame time read back from the saved file;
- pixel closeness to the source frames;
- an empty input returning an error and creating no file.